The option tree view's public interface still uses lowerCamel method names (optionTree, openEditor, editedRow, nodeOf, itemOf, valueEditable, and the listChoiceChanged signal), while the rest of the codebase is moving to capitalised method names. Option nodes now expose Editable() and the options object exposes Trees(). This mix makes call sites inconsistent and harder to read. The view's own methods and its signal should follow the same convention, and callers, including the delegate and the editor and transfer-window tests, should use the new names. Behaviour must not change.

The view is a thin wrapper over QTreeWidget. It maps items to OptionNode pointers, tracks the open editor and its index, and emits a signal when the user picks a word in a list editor. Its own accessors and helpers use lowerCamel names. The node's editability check is now Editable(), so valueEditable and the delegate need to call it under that name. I am renaming the view's own members (including the private inEditedRow) to the capitalised style. I am leaving the Qt virtual overrides such as currentChanged alone, because they must keep Qt's names to override anything.

One catch is the accessor for the tree. Once a member function is called OptionTree, that name inside the class scope refers to the function, not to the type. So the constructor parameter, the tree_ member and the out-of-line constructor definition all need to spell the type as devir::OptionTree. Renaming the accessor to something else would sidestep this, but it would break the pattern the rest of the code follows, so I will qualify the type instead.

The signal rename has to reach every emitter and every connection. The delegate's lambda emits it directly, and any other connections should be checked by hand. In particular, any string-based SIGNAL() connect would only fail at runtime, so those need a look. The test fixtures call itemOf, openEditor and editedRow, and the transfer-window tests call activeTreeView and optionTree, so they all move to the new names. There is no behaviour to pin down beyond what the existing tests already cover: a row gets its editor, clicking inside the edited row keeps editing, and clicking another row stores the value. Those tests should pass unchanged apart from the renamed calls.